When the installer cannot overwrite a file because it is in use, the retry prompt only says the file is busy. The user has no idea which program holds it. The prompt should name the programs still running so the user knows what to close before pressing Retry.

Today AskRetry handles ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION by building a pieces array and passing it to HostAlertPieces. The array holds the "file is in use or you lack write access" text with the destination path, then nullptr. Nothing in it says which processes are responsible. The install flow is gaining a step that finds and optionally closes programs using the destination files, and that step's state can also describe what is still running. I want the retry dialog to reuse it through a StillRunningLine(host) helper in the shared ProgramsInUse header. That is better than querying processes again in this file, because it keeps the detection logic in one place.

The line is just one more piece, appended before the nullptr terminator. It is held in a local Str so its text() stays valid while the alert is shown. If nothing is known to be running, the helper should probably return an empty string so the message stays as it is now. The helper's exact output still needs a check. A test should cover a sharing violation with a tracked running program and confirm its name appears in the prompt, and also the empty case.